The country browser finds a country only when the typed text begins its entry in the list. A user who types "Ivory Coast", "South Korea", "Deutschland", "Myanmar", "Türkiye" or "UAE" finds nothing. Pressing Enter on such text silently reopens whatever country was opened last, or an empty record before any. Typing another name of a country should select it and say which name matched, and Enter should open it. A name shared by several countries should list them and open none. Text that names nothing, or an empty box, should say so plainly, also to screen readers, and open nothing.

Today the main window keeps `m_openedRow`, the row opened last. When the search box's text begins no entry, `OpenSelectedCountry` falls back to that row, so Enter on "xyz" reopens Japan, or an empty record before any opening. That is surprising, and the window says nothing about it. Matching is only by entry prefix, so English variants and local names find nothing. I am replacing the fallback with a `names::NameFinder`, built from the edition in the constructor. Its matches for the current text go into `m_named`, filled only where no entry begins with the text. Where exactly one row matches, `FindByOtherNames` selects it, and `NamedRowsMessage` builds "Deutschland: Germany", or "Congo: … or …" for several rows.

Messages need a place to appear. I am adding a `QLabel` for `MessageId` that stays hidden until it has something to say, and a `ShowMessage` helper that also announces the text to screen readers. `RowToOpen` decides what Enter opens. It takes the selected entry's row first, then the single named row. In every other case it returns none and explains why, with "No country is called Zzyzx" or "Type a name first". After that the text stays selected in the box, ready to retype. `EntryOfRow` maps a row back to its list entry, or -1 where the current region filter hides it, so a named row outside the filter is not selected.

There is a second problem in the same area. `OnSortCheck` and `OnRegionCheck` re-select with `SelectString(-1, selected)`, which takes the first entry beginning with the text. With two equal capitals such as "Kingston", the second one jumps back to the first. `SelectEntryAgain` keeps the current selection when its text already equals the text. The existing open test's expectation for the first Kingston changes, so that each Kingston opens its own country. The tests should pin down several things. Prefix matches must behave as before. English and local names must select, show a message and open, including partial ones like "Deutschl" and the accent-folded "Turkiye: Turkey" message. Ambiguous names must open nothing, and unknown or empty text must open nothing and show its message. The tests should also run under a non-C locale.